Prediction currently computes the feature keys for every unit of a text up front and holds them all in memory while it walks the text. That memory grows with the length of the text. Looking up each key's classifier column is also slower than it should be. The walk should fetch keys only for the few units it is looking at, so memory per prediction stays small, and column lookups should get faster. Results must not change.

Right now the only entry point is `unit_features`. It builds a `FeatureLists` for the whole text by running `append_unit` on each unit, so every unit's keys are materialised before prediction begins. `feature_columns` then runs `model.find_feature` on each key, and that search is narrowed by the sorted-table directory. I want a per-unit entry point. I'll template `append_unit` on its output so the same code fills either the `FeatureLists` or a small `KeyArray` over a caller-owned buffer of `kMaxKeysPerUnit`. Sharing the code means the per-unit keys stay in the same template order as the full lists. `unit_keys` returns the count and returns 0 when the index is past the end. The cache handles its own context case, where a text unit maps to `kNone` or to nothing, by giving 0 keys without calling `unit_keys`. The new lazy cache builds on this, with a few slots reused by unit index.

For columns, the model's directory is being replaced by a hash table. In `feature_columns` I'll take the hash's batch `columns` path whenever `covers(model.features.size())` holds, because it can prefetch a unit's slots together. Otherwise it falls back to the per-key `find_feature` loop, which handles an unsorted table or a key that doesn't pack. The hash has to keep the same contract: columns in key order, unknown keys skipped, and a duplicated key resolving to its later entry. Tests should check that the `unit_keys` output matches each slice of `unit_features`, that an out-of-range index gives 0, and that the hashed and fallback column paths agree, including on duplicate keys.